The video test fixture is expensive to set up. Every test zero-fills the whole fix ROM, sprite pattern and sprite tile-table images before it starts, even though most tests touch only a few tiles. We are about to add SIMD variants of the fix and sprite renderer tests, which roughly doubles the number of fixture instantiations, so this cost will grow. Set-up should become cheap. Every test must still see zeroed images with every tile number marked fully transparent, and the test bodies and fixture helpers should work as they do today.

Today SetUp calls assign(size, 0) on three std::vector members, fix_rom_, patterns_ and tables_. That writes every byte of each image, and the fix ROM and sprite pattern images are large. It then writes 0xAAAAAAAA into the first 0x18000 words of the tile tables, so every tile number starts transparent, and points the machine.roms pointers at the buffers. The eager zero-fill touches every page of every image on every test. A typical test reads or writes a handful of tiles, so almost all of that work is wasted. The coming SIMD checks add a second render to each instance of the parameterised sprite test, more instances of the renderer test and a new fix-layer test, which makes the waste worse.

I want zeroed memory without writing it myself, and std::calloc gives me that. For large requests it can usually hand back fresh pages that are zero and not yet mapped, so only the pages a test touches cost anything. I'll keep each buffer in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. That keeps ownership automatic and pairs calloc with free, not delete[]. A vector with a custom allocator would be heavier, and resize would still value-initialise every element, which is exactly the cost I'm removing. Every use of .data() becomes .get(): the machine.roms pointers, fix_tile and put_u32.

The tile tables are still written up to 4 * 0x18000 bytes by the transparency loop, so that part of set-up keeps its cost. That loop is required, and the saving comes from the fix ROM and the patterns. A calloc failure would show up as a null pointer. I'll accept that in a test fixture. I'm also moving the three members under private next to put_u32, since tests should reach the fix ROM through fix_tile. I still need to check that no test body or derived fixture uses fix_rom_, patterns_ or tables_ directly, because those uses would stop compiling.

No new test targets this directly. The existing fix and sprite tests must pass unchanged, which shows the images still start zeroed and transparent. The new fix-layer test writes tiles 16 to 4095 of bank 0 through fix_tile and renders with and without VF_MMX, so it exercises the buffers well.